Some password-protected PDFs can't be imported even when the user types the right password. A password with an accented letter such as "é" is refused, depending on how the tool that encrypted the file stored it. Either way, it should open on the first try, just as the author typed it, with every page imported and no warnings. A related problem: a PDF whose page tree is broken loads but has no pages, and that case should get the same "damaged" message as other broken files, without a password prompt. The import tests should cover both cases.

Today the test helper Encrypt always runs qpdf with its default password handling. For AES-128 that means qpdf's "auto" mode, which stores a non-ASCII password in PDFDocEncoding. Our side sends the password to the converter on its standard input as UTF-8 followed by a line feed, and an existing test already pins that. So an "é" typed by the user probably reaches the file as two UTF-8 bytes while the file expects one PDFDocEncoding byte, and the password is rejected. A file encrypted in qpdf's "bytes" mode stores the UTF-8 itself and should match. Authors produce both kinds, so the import has to accept one typed password against either storage.

I don't want to change how the password is handed over. The stdin-only rule stays as it is. The place to make it work is on the side that opens the document, which should try the typed password as given and also in PDFDocEncoding before giving up. To test that, Encrypt takes an optional password mode, defaulting to "auto" so every current caller keeps its behaviour, and passes it to qpdf as --password-mode ahead of the user password. The argument numbering in the format string shifts, so I need to check the .arg chain carefully: mode and user first, then bits, then the --use-aes flag, then the two paths.

The new test loops over "auto" and "bytes" with a SCOPED_TRACE so a failure names the mode. Each pass encrypts a two-page book with "é" at 128 bits and imports it with the same password. It then checks four things: exactly one prompt, because the first answer must open the file and not trigger a retry; no notices; two page files; and no page missing when announced. It skips when qpdf isn't installed, like the other qpdf-based tests. Covering 256-bit could come later. For R6, qpdf probably uses UTF-8 either way, so 128 is where the two modes actually differ.

The pageless case fits into the existing damaged-file table. Renaming "/Kids" to "/Kidz" in a generated book is a one-byte change. It leaves a file that parses cleanly but has an empty page tree. That should produce the "damaged" message with no password prompt, not a silent import of nothing. The converter or the import thread probably needs to treat zero pages as damage, and I should look at where the page count is first known.

The Import helper also has to do what the import window does once the thread finishes, which is to call thread.CommitOutline after WaitForThread. Without that, the test harness would stop one step short of a real import, and outline-related effects would go unchecked or differ from real use. That is worth matching before adding assertions that depend on the finished state.